Today a high-score file that is partly damaged loads as an empty table. The next save then writes over it, so every entry in it is lost without a word. A failed save is not reported either. Readable rows should load, the damaged file should be kept before it is replaced, and the player should be told when the file cannot be written.

Right now SaveHiScore returns nothing and ignores the result of writeContainer. LoadHiScore treats a missing file and a damaged file the same way: it leaves all ten rows empty. Put those together and one bad byte wipes the whole table on the next save. I want the reader to keep the rows before the damage. Before writing, the save should check whether the existing file reads back whole, and if it doesn't, copy it aside as "Talvo.dat.bad". I'd rather do that than refuse to write, because the player still gets a working table and the old data is still there to recover. If the copy fails or the write fails, SaveHiScore returns false and shows a box. I'll declare reportUnwritten in the header so other callers can use the same box.

There are a few edge cases. If no file exists, or a pipe or folder sits in its place, there is nothing worth copying. A file that reads whole gets written over with no .bad copy. Tests should damage row 5 and check three things: rows 1–4 survive, the .bad copy matches the damaged bytes exactly, and the rewritten file reads back whole. That should hold both after a ranked score and after saving the owner's name.